When a user adds an .ics file that holds only a few weekends of a year, such as a site's "sprint weekends only" download, the import stores it under the same name as the user's whole season (for example "2026.ics"). It then overwrites the full season, and those races are lost. An added file should replace a stored one only when it shows everything that file showed. Otherwise it should be kept beside it under a numbered name.

Today import_season_files takes the name stored_season gives the file and hands it straight to store_in_season_folder with StoredRank::newest. Whatever sits under that name is overwritten. A feed of four weekends of 2026 gets the season's name just as the eight-race season does, so it silently replaces it. I don't want to change the naming rule itself, because a newer copy of the same feed must still replace its old copy, including when it calls a race off. So the decision belongs at the point where the file is stored.

Before storing, I walk the numbered names: the plain name first, then "2026-2.ics", "2026-3.ics" and so on. I stop at the first one that either does not exist (checked via symlink_status) or holds a file the added one covers. A stored file counts as covered only if it was read with nothing refused. "Covers" means the seasons shown by both files together, added ranked first, equal what the added file shows alone. I cap the walk at 64 names and fall back to the plain name after that. A user's folder holds only a handful of these, so the cap should not be reached in practice.

The tests should pin three cases. The feed next to an eight-race season lands in "2026-2.ics". Importing the same feed again replaces its own copy in "2026-2.ics". The whole season imported over the feed still replaces "2026.ics". The header comment describing the import should also be updated to say this.